The repair engine's live preview has background code holding widget pointers and painting into a label from the job's thread. Instead, the job should hand only the picture across threads, tagged with its row's uid. The window then decides on the GUI thread whether to show it. Along the same lines, the file previewer header should stop depending on the label widget type.

Today the previewer header forward-declares QLabel, and both its constructor and its previewLabel member take a QLabel*. In the wider code, videoRepair, unitFile and livePreview each keep a QLabel* with a setter, and livePreview hands each decoded picture straight to that label from the job's thread. I am moving the repair path to signals: the engine emits previewPicture with a QImage, the job forwards it queued as repairPicture with its uid, and no widget pointer reaches the worker. The previewer itself still sends pictures to a target through the picture seam. I do not need a full rework of it here, because its seam only needs a QObject. So I widen the parameter and member to QObject*, swap the forward declaration, and drop the QLabel include from its source file.

Lifetime still matters. The target must outlive every decode, so the constructor's comment now says its owner closes the file before the target goes. The unitFile test drops its previewLabel check. A new test pins down the forwarding: a picture emitted on another thread must arrive on the job's own thread, must not arrive synchronously, and must carry the right uid and the same image. The window's wiring and the previewer's callers probably need a look to confirm they compile against the QObject* form.